A test cannot answer more than one message box ahead of time. Today only the very next box can be pre-answered, so a start-up that raises several warnings in a row would pop up real modal boxes and hang the test. An example is ticked program slots failing one after another. Tests need a way to answer every box until told to stop, while still recording what was asked.

MessageBox::warning checks nextAnswer(), and if it is set, it clears it and returns it. Otherwise it builds a real QMessageBox and calls exec(). setNextAnswer covers exactly one box. The start-up path I want to test starts each ticked slot, and each failed start warns with a box. With a failing FakeProcessStarter there are two boxes in one startWith call, and I cannot queue a second answer between them. I add a standing answer that is a separate static optional, consulted after the one-shot answer so that setNextAnswer still wins for a single box. It is set and cleared through setStandingAnswer, which takes std::optional so that passing nothing turns it off. I chose this over a queue of answers because the test gives every box the same answer and needs only that none blocks.

The header needs <optional> and a comment saying the answer holds until it is cleared. The test sets Ok, clears it with a qScopeGuard so that a failing QCOMPARE cannot leak the answer into later tests, and checks both that two boxes were recorded in shown() and that start-up still reached the timer.